Every node in the VB syntax tree carries four comment fields inline: leading lines, closing-block lines, line comment and end-line comment. Most nodes, and nearly all expressions, never have a comment, so every node pays for storage it does not use. On large inputs this bloats the tree and hurts cache behaviour. I want nodes that have no comments to stop paying for them. Translated output must not change: comments are still read, emitted and dropped exactly as before. The parser, the converter and the tests all need to keep working against the reworked node.

Right now TvbNode holds Comments and EndComments as TvbCommentLines and LineComment and EndLineComment as TvbText, all as public members next to Kind, Flags, Type and DelphiName. Code writes them directly. The parser assigns the result of TakeComments() or ParseTrailingComment() into them, and tests build statements and then fill the fields by hand. Since every expression node is a TvbNode, every literal and name reference carries four empty containers it will never use.

My plan is to move the four slots into a separate arena-allocated struct, TvbNodeComments, that the node reaches through a unique_ptr. The node only allocates that struct when it actually gets a comment. An alternative would be to keep the fields and shrink the types, but that still costs space on every node. Another would be an external side table keyed by node, but that makes lifetime and lookup more awkward. A single pointer costs one word and keeps ownership with the node.

Because the storage becomes lazy, the fields cannot stay public data. Reads go through const getters that return a reference to a static empty TvbCommentLines or TvbText when no slot exists, so callers that only read behave as before. Writes go through SetComments, SetEndComments, SetLineComment and SetEndLineComment. The important edge case is that setting an empty value on a node with no slot must not allocate one. Otherwise the parser, which calls SetLineComment(ParseTrailingComment()) on every declaration whether or not a comment follows, would allocate for almost every node and the saving would vanish. So each setter allocates only if the value is non-empty or a slot already exists. The second part of that condition matters because clearing an existing comment still has to overwrite it. I also add AppendComments for the places that append to the leading lines, and it does nothing when given nothing to append.

Every direct access to the old fields in the project has to be rewritten. That covers the parser (var, const, routine, declare, event and the rest), the converter's emitting code, which needs the getters, and the unit tests for both the converter and statement translation. In the statement tests this is mechanical. Assignments such as stmt.Comments = {...} become stmt.SetComments({...}), and this works for labels, blocks, if branches, ElseBlock and loop bodies alike, since they are all TvbNode. The brace lists still convert to TvbCommentLines through the setter's by-value parameter, so the test data does not change. I still need to check whether any code elsewhere takes the address of a comment field or mutates it in place. That code would need CommentSlots-style access or a different shape.

The expected outputs in the translation tests stay exactly the same, and that is the point. They pin down that comments attached through the new setters still come out in the same positions. Leading lines appear before the statement, line comments appear after the semicolon, and markers keep one comment line and drop the line comment. A nested block loses its comments, a label tail ignores the statement's comments, and an Else holding only an end comment still counts as an else part. BlockWritesBeginEndOneLevelIn and HasBlockContent also confirm that a block whose only content is EndComments is still treated as having content. So the getters must report the lazily stored lines.

One more thing would be worth testing directly: setting an empty comment on a fresh node should leave it without a slot, and reading from it should return empty. That behaviour is the reason for the change, and nothing in the output tests would catch it if it regressed.